The impulse benchmark only plays the 300-zone grid at 1,000 and 3,000 units. It never checks that the guest really ends up in the same state as the host, so a replay that drifts still passes quietly. It also never measures the Standard world with computer players, which is the real game. I want the figures on larger sea-lane grids, at more unit counts, and on the Standard world with seven computer players. After every run the guest's state should be compared with the host's, and the program should exit with 1 on any desync. It should also stay short enough to run under CTest.

Today the program builds a TGame of host and guest on the fixed 20 by 15 sea-lane grid and plays a warm-up of 20 impulses. It then plays N impulses, 1000 in the long mode and 60 otherwise, for 1000 and 3000 units over every zone and on 40 land and 10 sea zones. After that comes a long run. The only judgement it makes is the "10 ms budget" line on the first run. Nothing looks at whether the guest replayed faithfully. The main function returns 0 whatever the runs show. So the program times a replay path it never verifies, which makes it much less useful as a guard.

For the verification I want three conditions at the end of each game. The guest must have drawn no random number. I'll install a kit::TForbiddenRandom as the guest's generator and check that its draw count is zero. The guest's sink must hold no records, because a guest that writes changes is acting as a host. Finally, the states must match under kit::CompareStates with the shared dump options (false, false). Those options leave out the local view and the host's scratch. CompareStates probably rests on the new state hash in the dump code and falls back to the text dump for the first difference. I'll return that text as the fault and print it as "DESYNC in …". Play and LongRun then return a bool, and main folds the results so that any failure gives exit code 1. I fold with `Play(...) && Sound` and not `Sound && Play(...)`, so a failed early run doesn't short-circuit the later ones.

For scale, TSevenNationWorld and the map text now take a width and a height. IsSeaCell puts its land bridges at Width/4 and Width*7/10, which keeps the old 5 and 14 at a width of 20. TGame passes the size through with defaults, so LongRun and the crowded-zone runs stay on the old grid. The main sweep covers 20x15, 40x30 and 60x40 grids at 1000, 4000 and 8000 units, nine games in all. The title now reports the zone count and the warm-up length. I'm dropping the 10 ms budget line. With many grid sizes a single threshold on one of them says little, and the point of the check is now correctness.

The Standard world needs its scenario and map files from the bin folder under BRENMOOR_BINARY_DIR. If they cannot be read, I print where they were looked for and report failure. I don't want to skip silently, because that would hide a broken build layout. I run inside a TCurrentFolder so the brains find their scripts, and I drive a players_test::TComputerGame seeded 1939. The last impulse asks for the whole-game comparison, and any fault string counts as a desync. Warm-up impulses are played but left out of the stats. I report the brain's turn separately from the host total.

Under CTest the short mode has to stay brief, given nine grid games plus the Standard world. I'll use 4 impulses after 2 warm-up ones and a 20-impulse long run. The long mode uses 300 after 20, 700 for the Standard world and 10000 for the long run. The edge case is LongRun's Block: with 20 impulses it becomes 2, which std::max already keeps positive.

The hash itself needs the test that comes alongside: every compared field must move the hash, equal states must hash equally, and excluded fields must not count. In this program the test is the exit code. A clean build should return 0, and a deliberately broken replay should print a DESYNC line and return 1.